The driver simulator hard-codes its own copies of the DDE service name, clipboard format name, settings record size and start-frame size. If the exchange channel ever changes any of these, the simulator silently drifts out of step. The simulator should always use the channel's real values so it keeps testing the true protocol.

Right now the simulator's anonymous namespace defines kService as "RV4500PSSRV", kFormat as "RV4500PSFMT", kRecordSize as 1434 and kFrameSize as 1446, all as literals. The exchange side presumably defines the same values for itself. These duplicates are the problem: the simulator stands in for the driver, so it has to speak exactly what the channel speaks. A hand-kept copy can disagree with the channel and still compile.

I'll include exchange/dde_channel.h and set the local names from kDdeServiceName, kDdeFormatName, kSettingsBlockSize and kStartFrameSize. Keeping the local aliases means the rest of the file does not change. The two string aliases become const char* rather than char arrays. I still need to check any use that depends on the array form, such as sizeof(kService) or passing a char array by reference. I also need to confirm that the channel header publishes these constants and that the simulator's build target links against the exchange library. A test should assert that a simulated start frame is exactly kStartFrameSize bytes and carries a kSettingsBlockSize record.